The profile-file class that reads and writes the project files has picked up members that no product code calls: listing section and key names, erasing sections and keys, checking for a section, and saving to disk by itself. The tests still exercise all of them, so they look supported and must be kept working. Nearby classes carry similar leftovers. I want the profile-file class cut back to what the project reader and writer actually use, with tests that cover only that behaviour. The reading rules, first-key replacement and CRLF output must stay exactly as they are.

Today ProfileFile offers load, readString, hasKey, sectionLines, writeString and serialize. It also offers sectionNames, keyNames, hasSection, eraseSection, eraseKey and save. save creates the parent folder with QDir().mkpath, writes serialize() through a QSaveFile and commits it. The tests lean on the extra members. The reading test checks section order with sectionNames and key order with keyNames. The writing test loads a file and erases every section before it writes. The round-trip test calls save. A whole test builds folder and file conflicts only to show that save fails and leaves the old file alone.

According to the writing test's own comment, the project writer used to load the file and erase every section it found. Now it builds the file in memory from nothing. That leaves eraseSection, sectionNames and the rest with no caller that I know of. save probably goes unused too, if the bytes from serialize() reach the disk some other way. I still need to search the project to confirm that no caller is left before I delete anything. Keeping dead members costs tests and a QSaveFile path that no one runs. Once they go, the includes for QDir, QFileInfo and QSaveFile can go as well.

I could keep the members and mark them unused, or keep only save because it looks handy. I prefer the smaller surface. The class then describes how the project code really works, and anything needed later can come back with a real caller. In the same spirit, other leftovers go: the TProgressReporter methods, GetJoinedText and SectionStart on TVortalinText, and the progress form accessors such as SetMin, Title and Text. Their tests move to what remains, for example windowTitle(), LabProgress()->text(), or clicking Button1 in place of SetCancelled.

In the reading test I lose the order checks that came from sectionNames and keyNames. hasKey can still pin the lookup rules. hasKey("project", "empty") must be true even though the file writes Empty in a section spelled differently, which shows that section and key matching ignore case. hasKey("project", "OTHER") must be false. The sectionLines check stays as it is.

The writing test starts from an empty ProfileFile and compares serialize() directly with the expected bytes, so the disk is not involved. It keeps what matters. Writing "name" into "project" replaces the first NAME key in the PROJECT section. A value written later into PROJECT still lands in that first section. Sections are separated by a blank line, and every line ends with CRLF. The refusal test now checks that serialize() is empty after the rejected writes, which relies on an untouched object serializing to nothing. The round-trip test hands serialize() to the fixture's writeFile, then reloads the file and checks that the single-byte code page keeps the umlauts, the euro sign and \u0081. writeFile has so far been called with string literals, so I need to check that it accepts a QByteArray.

The failed-save test goes away along with save. Whoever writes the bytes to disk now owns failure reporting and keeping the old file, so I should look at whether that caller has coverage of its own.